The start-time record does not show how long OLE setup takes. That time gets folded into the dialog step, so the dialog looks slower than it is. A separate step after settings and before dialog should make start cost visible where it really lies.

The start-up code creates the picture service and begins the scan. It then sets up OLE on the user-interface thread, because dragging entries out needs it, and only then builds the dialog. Nothing marks the end of the OLE setup, so its time is counted in whatever step comes next. That is the dialog. Most of that cost is probably the process's first use of the window system, and the dialog would carry it otherwise. I plan to mark a step named "ole" right after the OLE object is constructed, before the dialog is built. The alternative is to mark it later, inside the dialog, but that would again blur the two costs.

The start-times test has to follow. It expects exactly ten names today. It will expect eleven, with "ole" between "settings" and "dialog". The two paint steps can arrive in either order, since the system decides when each list paints. The swap that evens out their order therefore moves from indices 7 and 8 to 8 and 9. The test should still pin down that each step appears once and in order, that the first time is above zero, and that the times never go down.